Tests that need the child process set up before the program runs, such as a file-size limit with its signal ignored, have to hand-roll their own fork/exec plus output redirection. The shared launcher should let a test run its own child-side setup, so these tests can reuse it instead of duplicating process-spawning code.

Today startProgram forks, sets the parent-death signal when endWithTest is true, redirects stdout and stderr to outputPath, and execs. Nothing else can happen in the child. So runWithFileSizeLimit copies the whole fork/argv/dup2/execv sequence just to call setrlimit(RLIMIT_FSIZE) and ignore SIGXFSZ before exec. That duplicates logic and drifts from the shared helper: its own open of /dev/null, and exit 127 on a failed exec. I'm adding an optional std::function<void()> argument, defaulting to empty, that runs in the child before the output file is opened. A fixed set of flags wouldn't cover every limit or disposition a test may want.

Running the callback before the open matters. A file-size limit only affects writes, so the open and dup2 still succeed. A default-empty argument keeps every existing caller compiling unchanged. The header needs <functional>, and the comment should describe the callback. Once the callback exists, the test file can drop its hand-rolled child setup and its fcntl include. A test should show the limit still makes the write fail, with the bank left intact.